The response-file merging code lives inside the orvik command-line tool, so the fuzz harness and anything else that wants to merge subjects has to pull in the tool itself. Merging should be a reusable library piece that the tool and the fuzzer both use, with unchanged behaviour.

Today `CheckMergeReadsBack` builds a second subject whose responses are each `3 -` the original. It merges the original and that second subject under the names `subject.SubjectName` and "turned round.txt" using `kit::orvik::MergedDataFile`, which returns the merged file as a `std::string`. It then reads that text back into an analysis workspace. The merge code sits in the orvik tool's namespace, and the orvik runners call `MergeResponseFiles` and `NoteAResponseFileGivenAsData` unqualified. So the fuzzer depends on the tool for something that is really study-level logic.

I am moving the merge code into `kit::study` and renaming its header to "study/merge.h". The orvik runners will qualify their calls with `study::`, and the merge tests will move into that namespace. In its new home, `MergedDataFile` probably returns a data-file value rather than raw text. I prefer that over keeping a string-returning wrapper, so the fuzzer takes the text through `kit::analysis::DataContent` before reading it back. The fuzz check and the merge tests should still show that a merged file reads back as the same subjects, with the turned subject's responses intact.